Many dialogs build their bottom button bar by hand. Each one repeats the same steps: a horizontal layout, the left-hand widgets, a stretch, then OK/Cancel on the right. The setup list dialog is one of these. The duplication makes the bars easy to get inconsistent and tedious to maintain. I want one shared way to build this kind of row, used everywhere.

In TfrmSetupList the bottom row is a QHBoxLayout filled by hand. It gets img, btNew, btEdit and btRemove, then addStretch, then btOK and btCancel. The same pattern appears in the filter, patches, min/max, channel group, state override, import and output properties dialogs. Some of them have nothing on the left, and some have only an OK button. I'm adding a helper in the shared dialog parts that takes two widget lists, left and right, and puts the stretch between them. The setup list becomes one call with {img, btNew, btEdit, btRemove} on the left and {btOK, btCancel} on the right. Files that don't already include the helper's header need it added, as froutputproperties does.

A dialog-box button box is another option, but it would move the left-hand tool buttons and change button order per platform. It would also not fit non-button widgets like img or the min/max edits. The empty-left case must still put the stretch first, so OK stays right-aligned. While I'm here I'm also folding the repeated done(mrOk)/done(mrCancel) connections into a shared helper. A test should check that the widget order is left items, stretch, then right items, and that the row still works when the left list is empty.